The degree-split check works out per-variable exponent highs through a side channel. It copies the polynomial into the variable-order table as scratch, sets the print degree and shift, fills the shared term table row by row, and then reads the result back from a shared variable table. A check that should only read its two candidate parts therefore changes unrelated engine state. It is also hard to test alone. I want the exponent highs computed from a given coefficient vector, degree and shift with no side effects. The split check should take its two parts as explicit inputs and leave unrelated tables alone.

Today `CheckDegreeSplit` takes no operands. It reads `d.PolyWork` with `d.CofactorDeg` as the cofactor and `e.search.TrialFactor` with `d.FoundDeg` as the trial factor. For each shift s from 0 to `low` it calls `ExponentsOf`. That helper resizes and overwrites `e.vars.VarOrder` with the coefficients, sets `PrintDegree` and `PrintShift`, and calls `DenseExponents`. `DenseExponents` resets `MaxTerms`, grows `TermExp` through `TermRowsAtLeast`, writes one row of exponents per non-zero coefficient, and then calls `MaxExponents`, which leaves the highs in `VarTabA`. The split check has to save and restore the print degree and shift around all this. It still leaves `VarOrder`, `MaxTerms`, the term rows and `VarTabA` clobbered.

The root cause is that a max-over-terms computation is routed through tables meant for printing and term bookkeeping. `VarOrder` being used as a coefficient scratch buffer is the worst part, since its name says it holds something else entirely. `TermRowsAtLeast` is also odd: it checks `Cols() > kMaxVars` but rebuilds the grid with `kMaxVars` columns, and the row count it picks is unclear. I would rather not reason about that at all.

So I'll replace `DenseExponents` and its helpers with a pure function, `DenseMaxExponents(const Engine&, span<const float> coefs, int degree, int shift)`. It returns a `std::array<float, 8>`. It walks k from `degree` down, skips zero coefficients, maps `shift + k` through `ImagePowerToExponents`, and keeps a running max for variables 1..`VarCountOf(e)`. Index 0 and the variables past the count stay zero. I considered keeping the term-table route and only fixing the scratch buffer, but then every caller still pays for, and depends on, the term rows. `MaxExponents` probably only counts up to the variable count anyway, so folding the max into the loop should give the same numbers without materialising rows. I should confirm that against `MaxExponents`, especially for the case of no non-zero coefficients. The new function returns all zeros there.

`CheckDegreeSplit` will take `g, gDeg, q, qDeg` as spans. It keeps the same order: q's highs at shift `low - s` are written into `VarMaxExp`, g's highs at shift s plus those are compared against `VarMaxExpKeep`, and on a fit it records `SplitShift` and `MethodOutcome::Split`. The function no longer writes `VarTabA`, so I need to check that no caller reads `VarTabA` after the split check expecting the trial factor's highs. `VarMaxExp` is still written, so that stays visible. The old code clamped the loop to the scratch size. The new code instead asserts `0 <= degree < coefs.size()` and the equivalent for both operands, so a bad degree fails loudly in debug rather than reading past the end.

The callers must now pass `PolyWork`/`CofactorDeg` as q and `TrialFactor`/`FoundDeg` as g explicitly. Any other caller of `DenseExponents` has to move to the new function. The header drops `DenseExponents` and declares the new signature. That fits the surrounding move of the dense kernels and the dense printer to span-based, operand-only interfaces. `<vector>` is no longer needed here, while `<span>` and `<cassert>` are.

Tests should pin down a few things. `DenseMaxExponents` should ignore zero coefficients, apply the shift, and return zeros at index 0 and beyond the variable count. `CheckDegreeSplit` should find the right `SplitShift` for a known split and report `Kept` when no shift fits. The tests should also check that `VarOrder`, `PrintDegree`/`PrintShift`, `MaxTerms` and the term rows are unchanged after the call.